A network surface hands out its Coons or Coons-Gregory patches, each of its own class, as plain surfaces. Consumers such as the lines plan turn them away because only exact known types are recognised, so those faces go missing. Any patch handed out as a surface should be accepted.

Today TDataObject records only the object's address and its dynamic type, typeid(*P). HullObjectOf compares that type against a fixed set of classes (TBSplineSurface, TMesh, TGregorySurface and so on) and casts accordingly. A patch of a class of its own has a dynamic type that matches none of them, so it is dropped even when the entity deliberately handed it out as a TSurface*. Recovering the base pointer from a void* is only sound when I know which static type the address was taken as. So I want Of to also keep typeid(T) as HeldAs. A consumer can then cast straight back to TSurface* when HeldAs is TSurface, without knowing the concrete class. I prefer this to adding every patch class to the list, which would tie the kernel to curve-net types. It also beats dynamic_cast, which cannot start from void*.

Exact-type matches still come first. HeldAs defaults to nullptr, so objects built without Of need the null check. Of(nullptr) still gives an empty object. A test should add a local subclass of TBSplineSurface, passed as a TSurface*, to the lines plan and expect it to be counted.